Long display names now stay one quoted string, however long they are. The header folder, though, never breaks inside quotes. A name of hundreds of words therefore produces a header line longer than the 998 bytes RFC 5322 allows, and strict servers may reject or mangle it. The folder should keep every line within that hard limit even inside a quoted string. Unfolding must give back the quoted text exactly as it was. Escaped quotes inside the string must not confuse where the quoted string ends.

Today FoldText tracks a quoted flag and only records break positions (b) while outside quotes. The fold check runs only when !quoted, so a quoted string is never cut, and the line just grows. That was acceptable when long names were written as plain and encoded words. Now a plain name stays one quoted string at any length, so I need a fallback. Once the column passes 998, the RFC 5322 line limit, and we are still inside quotes, I break at the start of the last run of blanks seen inside the quotes. CR LF goes before the blanks, so the blanks open the next line and unfolding restores the text byte for byte. I keep this separate from the normal width logic. Inside quotes I only fold as a last resort at the hard limit, not at the soft width, so ordinary quoted names are left alone. After the break, the column is recomputed from the new start, and both quoted_b and b are reset.

There is one catch: the toggle on '"' ignores backslash escapes. A quoted pair like \" would flip the state and make the folder misjudge where quotes end. So inside quotes I consume a backslash and the byte after it together. I also record a break point only at the first blank of a run, and only past the line start, so the fold lands before the whole run. Tests should pin a 200-word quoted name whose folded lines all stay within 998 bytes and unfold to the original. They should also pin an escaped quote that does not end the quoted string.